The software mixer spends more time per voice than it needs to. Every channel's mixing loop runs for each output frame, yet it calls out of line for each slide step and each source frame it fetches. It also rereads the two frames it interpolates between after every write to the mix buffer. With many voices playing, this cost adds up on the audio thread and in benches. I want the per-channel mixing to run faster while the rendered output stays exactly the same, bit for bit, including peak levels, looping and end of source.

Today Channel::Mix walks the requested output frames. For each one it interpolates linearly between the member frames cur and next, scales the result by volume and pan, records peaks and adds into fp_pMix. It then advances frac, shifting next into cur and fetching a new next through FetchFrame whenever frac passes 1.0. Slide::Step and FetchFrame are both defined in the .cpp file. Step is probably called per frame for the volume, pan and frequency slides. These are small functions sitting on the hottest path in the mixer, and being out of line they cost a call every time and block optimisation across the loop body.

The second cost is aliasing. fp_pMix is a float pointer, and cur and next are float members reached through this. After each store to fp_pMix[2*i] and fp_pMix[2*i+1], the compiler cannot prove that the store left cur and next untouched, so it reloads them from memory on every iteration. Putting restrict on fp_pMix would tell it otherwise, but that is not standard C++. A plain fix works on every compiler: copy cur and next into local two-element arrays at the top of Mix, use only the locals in the loop, and write them back to the members after the loop ends.

For the inlining, I move the bodies of Step and FetchFrame into the struct definitions in the header. That lets every compiler inline them without depending on link-time optimisation. Both bodies stay as they are, so behaviour is unchanged. FetchFrame stays private, and the header comment says why the code sits there.

The important edge is keeping the write-back correct. FetchFrame now fills the local next frame, and on a failed fetch the local is zeroed, matching what happened to the member before. The break taken when curValid goes false only leaves the inner while loop, so the write-back after the for loop still runs. I still need to check the part of the loop body that computes volume, pan and frequency for any early return. If there were one, it would skip the write-back and lose the advanced frames. The peak values already follow the same pattern of locals with a store at the end, so this fits the existing style. curValid, nextValid and frac remain members and are updated as before.

Nothing else in the file should need to change. Prime, and anything else that sets cur and next, keeps working on the members, which Mix reads at entry and writes at exit. The arithmetic is the same expressions on the same float values, only read from locals, so the results should match exactly.

A test should render a fixed set of channels through PlatAudioRender and compare the output with the current code bit for bit. The set should cover a rate that is not 1:1 so frac crosses 1.0 several times per block. It should also include a looping source that rewinds, a source that ends in the middle of a block, active volume and pan slides, and peak levels afterwards. Splitting one render into several smaller calls should give the same samples as a single call, which confirms the state carries across calls.